When playback hits a busy moment, for example a slow scale of a large picture, the pictures fall a few frames behind the sound. Once drops are allowed, the player then drops several pictures at once to catch up, and the motion visibly jumps. Instead, a small lag should be made up gently: pictures shown a little faster, in order, none skipped, until they are back in step. Only a large lag should still skip pictures. Separately, picture decoding and file opening compete for the CPU with the threads that must be on time. The time-critical threads should come first, and the player's threads should be recognisable by name.

Today `targetDelay` decides how long the current picture stays on screen, measured against the master clock. When the video clock is behind by at least the threshold (the frame duration clamped between `SyncThresholdMin` and `SyncThresholdMax`), it returns `max(0, delay + difference)`. For any lag bigger than a frame, that is zero. In `refreshVideo`, the drop check then finds `time > m_frameTimer + frameDuration(...)` for each queued picture and discards them one after another. A 150 ms stall at 25p therefore throws away several pictures in a row. The start already avoids this through `StartWithoutDrops` and `m_dropsAllowed`, but after that window nothing softens it.

I want a middle band. When the picture is behind by more than the threshold but not by much, each picture should be shown for half its duration, and no picture should be dropped while that lasts. The behind-by-a-lot case keeps the zero delay and still allows drops. The ahead case is unchanged: a short picture is doubled, and one longer than the duplication threshold adds the difference.

To gate drops, the refresh loop needs to know which regime it is in. So the pacing returns a small `Delay` holding `seconds` plus a `catchingUp` flag, and the drop condition gains `!delay.catchingUp`. The other option is to make refreshVideo recompute the difference itself. That would duplicate the thresholds and spread the policy around. I'd rather move the rule into a pure `PicturePacing::pictureDelay(duration, difference, maxFrameDuration)` in its own header. It can be tested without a session, and it also owns the sync constants. The member then becomes `pictureDelay`. When video is master it returns the duration with `catchingUp` false; otherwise it passes `m_videoClock.get() - masterClock()` and `m_maxFrameDuration` to the free function. The `m_frameTimer` reset keeps using `SyncThresholdMax`, now taken from `PicturePacing`.

Several edge cases must keep their current handling. A NaN difference (unknown sound clock) leaves the duration as is. So does a difference whose magnitude is not below `m_maxFrameDuration`, which is a timestamp jump, not a lag. A lag within the threshold is ignored. The gentle band needs an upper bound; the unit cases I have in mind treat 200 ms behind as still gentle and 300 ms as far. Halving means the lag shrinks by half a frame per picture, so a 150 ms lag at 25p clears in a handful of pictures. That seems fine, since the frame-timer reset still guards against piling up.

Part of why pictures fall behind is CPU contention. The video decode loop, which includes the filter graph, and the opening thread only work ahead. They should run a rank below the read, sound-decode and playback threads. I'll put the ranking in a small helper, probably lowering the calling thread's scheduling priority and naming it. The other threads just get a name so they are identifiable in a debugger or `top`. The opening thread is started outside this file, so that spot needs the same call, and the class comment should say which threads run lower.

For tests, a table-driven unit test of the pure function should cover these cases: in step; within the threshold; unknown clock; the gentle band at 50p, 25p and 10p, including its limit; far behind with a zero delay and no catching up; ahead, both short and long; and a large jump. An end-to-end test with a sink that is slow per picture and held once for 150 ms mid-clip should check two things. First, every picture after the hold arrives in order until the drift is back within 40 ms. Second, the drift did exceed 100 ms at the start, so the scenario is real. Another test should check that the work-ahead threads actually run at the lower rank.